The login window's test covers only one broken settings file: a password value that cannot be read. Other broken files are untested: an empty file, random bytes, an access section without the value, or the value under another section. In each case the user should get the reading error, even when typing the delivered password. The box should keep its text, and the main menu must stay closed.

Today there is a single test, damagedValueIsAReadingError. It writes one settings file whose access section holds an unreadable value, types into the box and presses OK. It then checks for the reading-error message, that the box still holds what was typed, and that the password window is still visible. That tells me nothing about the other ways the file can exist yet hold no usable password. The risky case is the one where a missing or misplaced value might fall back to the delivered password and let the user in. I want that pinned down.

I'll turn the test into a data-driven one with a file column, so the steps and checks are written once. The rows are the damaged value, an empty file, binary garbage with stray brackets and an equals sign, an access section whose key is misspelled, and a correctly stored value placed under a different section while the access section holds something else. For the last two rows I build the stored value the way the program writes it, through AccessPassword::scramble of AccessPassword::initialPassword. That way only the file's layout is wrong, not the value. For the garbage row I give the byte count explicitly, because the literal contains NUL bytes. I'll also assert that the main menu is not visible. A reading error that still opened the application would otherwise slip through the existing checks.